Stopping a running job while the site is stalled in the middle of sending a page does not take effect promptly: the stop waits for the stalled transfer to finish, which can take as long as the site holds the connection. A stop should end the stalled transfer right away. The CSV should keep every completed row plus a row for the interrupted business built from whatever had arrived, and no later prefecture should be requested.

Right now a stop seems to be noticed only between transfers, so a page that stalls after its first bytes holds the job until the site gives up. To show this I make the test site stall the second business of prefecture 1 (the fault matches "JigyosyoCd=<code>&"). When the host sees a status whose second element is 2, a separate thread waits 200 ms and calls Terminate. The test pins down four things: the run ends well under 15 seconds; the CSV has exactly three lines; the first data row matches the expected row for the first business; and the second row still contains that business's detail URL. No request to "/13/" may go out. The stopper thread is joined after Run so the lambda's references stay valid.

Cutting the transfer short probably means interrupting a blocked call, and I expect stray interruptions can also reach other reads on the job's thread. PageText::Read currently uses fopen/fread, and fread gives up quietly on an interrupted read, which could leave a page partly read. I'm moving it to open/read with O_CLOEXEC. It retries on EINTR and reads straight into content_, starting at no less than 16384 bytes of capacity and doubling whenever the buffer is full, then trims to the bytes actually read. How the transfer itself gets interrupted still needs checking in the fetch code.